A model check cannot be stopped once it has started. On a large model the long steps, such as self-intersection, can run for a long time, and the viewer or host has no way to abandon a check the user no longer wants. Callers need a way to ask a running check to stop soon. The check should then report clearly that it was cancelled, as an error verdict with no findings. Partial findings should not pass as a real result.

Today oxCheck::run takes only the model, the profile and an oxCheckNumbering. It builds an oxCheckContext, takes every step in turn and returns context.finish(), so nothing outside can interrupt it. The host's oxHostCheck::run loops over the meshes and parts the same way. I want a cancel flag, an atomic bool pointer, that the caller owns. Rather than add a fourth parameter next to the numbering, I'll bundle the numbering and the flag into one options struct, with the flag defaulting to null, so that callers of run(model, profile) are unaffected. The context keeps the pointer and exposes cancelled(), a relaxed load, which the long steps can poll between faces. Which steps do that polling still needs a look.

run checks the flag before each step. At the end it returns a separate cancelled(profile) result: verdict Error, a reason, cancelled set to true and no findings. It does not call finish(), because a step cut short has found less than there is. oxCheckResult gets a cancelled field so that merge carries it across parts, and the host returns cancelled as soon as either the flag or a merged part shows it. Tests should pin down three cases: a flag set beforehand gives a cancelled error with empty findings and zeroed counts, a null flag behaves exactly as before, and merging a cancelled part marks the whole result cancelled.